A business handler that waits on a branch counter keeps its pooled database connection for the whole wait. It also cannot tell when the request's time budget is spent, the server is stopping or the client has gone. Such waits should hold no connection and should end promptly for those reasons.

Today CallContext gives a handler the held database connection, the operator code, the station, the connection number and the channel, and nothing else. A handler that talks to a branch counter blocks while still holding `db`, so slow counters can drain the pool. Nothing tells the handler that the request's deadline has passed or that the server wants to stop. I'll carry the request's deadline in the context, defaulting to NoDeadline(). I'll also pass two callbacks from the Connection: one that releases the pooled connection (its Release) and one that reports ShouldStop. Callbacks keep CallContext independent of the Connection class.

A ReleaseDb helper nulls `db` after releasing, so any later book access fails loudly instead of using a returned connection. It has to tolerate an empty releaseDb, which is the case where the connection isn't pooled. StopRequested treats an empty callback as false. Handlers poll it between short slices and then raise lum::Error. The server answers that error for whatever reason it stopped. Tests should check that the connection is really returned during a counter wait, and that a stop or a spent budget ends the wait. A frame counter on the counter server would help confirm whether the request reached the counter at all.